In a narrow data grid, "Adjust columns" currently sizes every column to its full contents. A long description column can then push the value column off-screen. On a Misc board, long row names can take up most of the width. Columns should fit their texts, but no single column should exceed about half the view, and row titles should take at most about a third. Columns should refit when the view is resized, until the user sizes a column by hand. Any text that ends up cut should show in full in its tooltip, so nothing is lost.

Today AdjustColumns takes the columns that hold data, which is the model's column count capped at board_.nCol() + 1, since a user board has 256. It calls resizeColumnToContents on each one. That gives each column its widest text with no upper limit. In a narrow pile, for example the shipped constants board at around 270 pixels wide, one wide column pushes the values out of view. The vertical header has no cap for non-user boards either, so long Misc row names eat the width as well. Nothing reacts to the view resizing afterwards.

I want to measure once and apply many times. AdjustColumns records, for each column, the title width from sectionSizeHint (zero when the header is hidden) and the text width as the larger of that and sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. fitToWidth then sets each width to max(title, min(text, limit)), where limit is half the shown width. A column is never narrower than its title. For non-user boards it also sets the vertical header's maximum width to max(kUserIndexColumnWidth, shown/3) and invokes updateGeometries, because the view only repositions its headers on its own events. I compute the shown width from view_->width() minus twice the frame, not from the viewport. Otherwise a scrollbar appearing or disappearing would change the widths and could loop.

Refitting happens through an event filter on view_ for Resize events where the width actually changed. A fitted grid should stop refitting once the user drags a column. So I connect to sectionResized and clear autoFit_. My own setColumnWidth calls also emit that signal, so I guard them with a fitting_ flag, set through QScopedValueRollback. The row-title cap still applies when autoFit_ is off; only the column widths stop following. The member state and the eventFilter/fitToWidth declarations go in the header.

Capping columns means cutting text, so the view needs a delegate that shows the whole text in a tooltip when it is elided. This is CutTextTips, installed as the item delegate. The model's vertical header tooltip for Misc rows should likewise give the full name followed by the row hint. A test should load Constants.dbd into a narrow widget and check several things. The names header is at most a third of the shown width and narrower than its size hint. Every column lies between its title hint and max(title, shown/2). The speed-of-light value fits wholly inside the viewport. Hovering a cut cell yields the text, then a newline and the hint when there is one.